When an encoded PNG or JPEG is converted with worker threads, the decoder thread still holds every decoded row until the end, in a buffer the size of the whole picture. That buffer sits beside the raster the conversion fills, so a large picture needs about twice its pixel memory. Only rows the pixel pass has not yet taken should be held. Cutout conversions should also take pixels as they are decoded, as stacked ones do. Output must stay the same as decoding first, and cut files must still fail as undecodable.

Today `RowDecoder::decode` resizes `rows_` to `width * height * 4` and hands that whole span to `decode_png_rows` or `decode_jpeg_rows`, which report progress through a `RowProgress` callback. `copy_pixels` then copies finished rows from `rows_` into the caller's raster. So the decoded picture exists twice: once in `rows_` and once in the raster. The pixel pass only needs rows slightly ahead of where it is reading, so nearly all of `rows_` is wasted.

I want the decoder to write into a ring of rows instead. The format decoders stop taking a flat span and take a `RowTarget`. It carries the expected size, a `room(y)` callback that returns the bytes for row y, and the existing progress callback. Rows are asked for in order, and `room` may block until the consumer has taken enough rows. A null return stops decoding as a failure, and so does a file whose size differs from the target. I size the ring at about 1 MiB of rows, with a floor of 16 rows and a cap at the picture's height. Small pictures then still fit whole, and very wide ones keep a minimum of 16 rows. `room_for` waits on a new condition variable until `y < rows_copied_ + ring_rows_`, and returns null if the stop token fires.

The main hazard is a decoder that nobody reads from. `StopsEarlyWhenLetGo` already covers a decoder that is destroyed. The harder case is one that stays alive but whose rows are never requested, or a consumer that stops early. It must not block forever in `room_for`. I use a `dropping_` state in which the ring slot is returned regardless of space, so decoding runs to the end and overwrites rows nobody wants. `copy_pixels` has to be reworked around the ring. It must take rows in order, advance `rows_copied_`, and notify the waiting decoder. I still need to check that it handles a count ending mid-row and a request for pixels already copied.

Once rows can only run a ring's length ahead, every conversion that reads a streamed picture must consume it step by step. Stacked overlapped conversion already has a loop that calls `arriving->fill` before each pixel-pass step. `run_clusters`, which the cutout path uses, calls `ClusterRunner::run` in one go. I'll move that loop into a shared `build_clusters` helper. `run_clusters` will then prepare a builder, step it with the optional arriving pixels, and return a `Result`, so a fill failure becomes `DECODE_FAILED`. That lets cutout conversions overlap decoding as well. The prefaulter becomes optional there, since it is only wanted with `prefault`.

I considered decoding straight into the conversion's raster and dropping the intermediate buffer entirely. The `copy_pixels` contract and the builder's stepwise fills already separate producer and consumer cleanly, though, and a fixed ring keeps the decoder thread off memory the pixel pass is reading.

Tests should use a picture wide enough that the ring stays at its 16-row minimum, with a height well past that, so the ring wraps several times. For PNG and JPEG, the picture read back in pieces must agree with the whole-picture decoder, and a decoder whose rows are never requested must still report success. The decode-and-convert test should loop over both Stacked and Cutout. It should assert that the conversion actually runs while arriving, and that the output matches converting the decoded pixels. A file cut in its pixel data must still fail with `DECODE_FAILED` under both hierarchies.